The sign-in window is tied to the rest of the application in ways that make it hard to reuse or test. On success it calls straight into a hand-over module, so it cannot be shown without that module. It also carries its own copy of a "picture label" helper, duplicated in the other picture-based windows, and it pulls the star-echo and clickable-picture helpers from the sign-in folder even though the password window and others use them too. Please decouple the sign-in window from its caller and move these shared pieces into the common UI layer. The window's look and behaviour must not change.

Today the login form builds four image labels through a private `picture` helper in its anonymous namespace. That helper only sets the object name and geometry. Each call site then sets the pixmap itself, and for Image2, Image3 and Image4 it also sets the alignment explicitly: centre for the login button, top-left for the exit and close buttons. The same shape of helper appears in the password window (where it always applies top-left alignment and loads the pixmap), and the splash and About windows write the label code out by hand. The star echo and `PictureButton` are included from the sign-in folder. When the password matches, `Image2Click` calls `txl::handover::signInSucceeded(account)` directly.

The need is twofold. First, the dependency runs the wrong way: a sign-in form should not know which module takes over after it, and that call makes the form impossible to construct in isolation. Second, the picture helper, echo and picture button are general UI tools stuck in a feature folder. I'm moving them under `platform/ui` next to `Guard` and `JpegImage`, with a shared `txl::ui::picture` that takes the pixmap and an optional alignment. `label` and `sunkenLine` go into the same design header for the other forms.

For the hand-over I'm replacing the direct call with a callback member, `onSignInSucceeded`, invoked with the account. The splash form gets `onLoadingFinished` in the same way. I considered a Qt signal, but a plain callable matches how the caller already thinks of it: one owner, one action. It also keeps the `guard` wrapping and the rest of the click handler untouched. A signal would also need extra moc plumbing on a class that doesn't otherwise emit. Each call is guarded by a null check, so an unset callback means success simply does nothing rather than crashing. Whoever creates `Form2` and `First` must now assign these, where `handover` was previously reached implicitly. That wiring, the member declarations in the headers, and whether `HandOver.h` is still needed all need a look.

The main edge case is alignment. The old local helper applied none, so Image1 used QLabel's default alignment. The shared helper probably defaults to top-left, as the password window's did. For Image3 and Image4 that matches what was set by hand. Image2 passes `Qt::AlignCenter` explicitly. Image1's pixmap nearly fills its label, so any shift should be negligible, but I'll check it visually. The mouse tracking on Image3 stays as a separate call after construction, and the event filter setup is unchanged.

With `using` declarations for `guard`, `picture` and `PictureButton`, the connect lines get shorter. `echoStars` is called with its namespace qualifier. The string literals on the rewritten picture lines move to `u""_s` to match the other forms, which costs nothing since `Qt::StringLiterals` is already in use.

A test should pin down that the labels keep their object names, geometry and pixmaps. It should also check that clicking the login picture with the right password invokes `onSignInSucceeded` exactly once with the chosen account. With a wrong password the callback must not fire, the information box appears and Edit2 is cleared. With no callback set, a successful sign-in must not crash.